When the address editor hits an error, the message it shows depends on the kind of exception. An application error gets its standard text. Anything else gets "Errore 0" plus the raw what() string. Other screens word the same failures differently. The editor's critical dialog should say, in plain terms and the same way everywhere, what went wrong with the archive.

Today frmEDIT::reportError checks whether the exception is a common::AppError. If it is, it shows standardText(). If not, it shows "Errore 0\r\n" followed by the local-8-bit what() text. frmGRUPPI has the same branching but without the "Errore 0" prefix. The importer, the opener and printing each have their own wording again, including a fixed "Archivio non riconosciuto o corrotto !". So one archive failure reads differently depending on which window caught it, and none of them states the cause.

Other places are getting one shared archive::FailureText::of(error) that turns any std::exception into the user-facing message. I'll make reportError hand the whole exception to it and show the result through m_ctx.dialogs.critical, with no dynamic_cast here at all. That puts the choice between AppError and other exceptions in one place instead of copying it again. I'm keeping the common/AppError.h include because other code in this file may still use it; that needs a check. A test should check that an AppError and a plain std::exception both produce the same text FailureText::of gives for them. It should also check that the "Errore 0" prefix is no longer added for non-AppError exceptions.